The C++ sources mix several layouts: some lines are far longer than others, some calls are wrapped early, and header includes are grouped differently from file to file. The whole tree should follow one formatter layout so reviews show only real changes.

In this number-text header, the Qt include sits in its own group after the standard library headers. The std::to_chars call in FixedText is wrapped as if for a narrow column limit. Other files go the other way, with lines well past any common limit. There is no single layout, so each hand edit drifts further. I am applying one formatter configuration to every file instead of fixing lines by hand. Its column limit is probably around 100. Under it, the includes here become one sorted block, and <QString> sorts first because uppercase comes before lowercase. The FixedText call joins into a single continuation line.

This is layout only. FixedText still passes the same arguments, and it still sets size to zero when the conversion fails. Every other changed file has to be reformatted the same way, or the inconsistency just moves elsewhere. Merging include groups could in principle expose a header that relies on include order, so I need to rebuild everything to check that. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.